The review sheet's "Never touch this again" action writes to a global, app-wide never-touch list through static calls. That makes it impossible to give the sheet a separate list in tests or to share a single list the app owns. The sheet should record the exclusion on a list it is handed, the same one the module models use.

Right now ReviewSheetModel::neverTouchAgain calls Exclusions::add statically on the chosen item's path, then removes the row from m_plan and emits itemsChanged. The module models are being moved off the static calls onto an Exclusions instance they hold by reference: CleanupModel, DozozEdorModel, DuplicatesModel and StartupModel each take it as a constructor argument. The review sheet is the last place that still reaches the global list directly. I'll do the same here: the constructor takes an Exclusions& and stores it in m_exclusions, and neverTouchAgain calls m_exclusions.add. In the header a forward declaration of Exclusions is enough. A reference fits better than a pointer because the sheet cannot work without a list, and the owner has to outlive the sheet.

The constructor now has two required arguments, so it drops `explicit`. Every place that builds a ReviewSheetModel has to pass the app's Exclusions, and those call sites still need checking. A test should build the sheet with its own Exclusions, call neverTouchAgain on an item, and check three things: the path is now excluded in that instance, the row is gone, and itemsChanged fired. It should also check that an unknown id changes nothing.